Sub-models rank their zones with their own private copy of the zone-ranking logic, which has drifted from the run's shared ranking. Their first pass only looks at columns inside the run's zone-grid column ranges, while the summing pass reads every column, so cells outside those ranges can be counted wrongly or index past the table. Tracer set-up can also be handed grid entries inside the used part of the table, or a second entry that is not free. Sub-models should rank zones and claim grid entries the same way the rest of the run does, keeping their messages.

Today teilmodellklasse::RankZones carries a full ranking of its own. It has its own limits, kLargestZoneId and kMaxRankedZones, and does all the work on process 0 inside a try block. It then broadcasts a status, the counts, code_index and the raw ZoneRecord array. The first scan limits each row to settings_->zones.column_ranges, which are the ranges of the run's zone grid and not this sub-model's. The second scan walks every column and indexes code_index by the truncated value. A cell outside those ranges was never registered. Its lookup either falls on record 0 or, if its code is above largest_code, reads past the end of code_index. That is the real defect. The duplication is why it went unnoticed.

The shared zone ranking already handles the collecting, summing, range checks and broadcasting. I will call RankZoneGrid with the sub-model's grid, its RelCellArea weights and the full row span {1, g.nrows}, so the column ranges of the run's grid no longer apply. The shared SumZones needs to scan the same cells CollectZones ranked: every column, truncating the value the way ZoneCode does. When a value has no index it should fail with a message naming the row, not read out of bounds. The sub-model's wording has to survive, so the shared code takes a ZoneRankingMessages with the ranking, invalid-code, too-many-zones and all-NODATA texts. ZoneCode and CollectZones then print those texts instead of their built-in ones. I build the sub-model's texts from kLargestZoneCode and kMaxZones, which replace its private constants. The shared file also moves from setup to framework, because the sub-models now depend on it.

Two sub-model quirks stay local. The subbasin limit kMaxSubbasins is checked after ranking. Every process holds the same zone_count after the shared broadcast, so every process raises kTooManyZones together and none is left waiting in a broadcast. Only rank 0 logs. The old code also seeded record 0 with zonenwert 1. I set that after ranking, since the shared result probably uses another value there. I have not confirmed that record 0's rel, the total area, matches the old figure; that needs a check.

For the grid table, InitTracers read table[1] directly. It now uses zone_grid(), backed by kZoneGridIndex. Its free-slot search called FirstEntryWithoutIdentifier, then only checked that an entry was found and that free_entry + 1 stays within kLastGridIndex, never that the second entry is free. The storage and flux grids need two consecutive entries. Worse, an entry with a file name but no identifier sits inside the used prefix, and FindGrid stops its scan at the first entry without a file name. I replace the three search variants with TakeFreeEntries, which hands out n consecutive entries right after the prefix. It takes a TakenBy mode and bounds, and logs "FATAL: " plus the caller's message before throwing kGridEntryError.

ModellApplication::init has its own hand-written scan for meteorological inputs, so it switches to TakeFreeEntries with n = 1 and keeps its message. Any other callers of the removed FirstFreeEntryFrom and FirstFreeEntryUpTo still need porting; I will search for them.

Tests should cover a sub-model zone grid with zone cells outside the run's column ranges. Those cells must be counted and must never index out of range. Codes above the limit should still fail with the sub-model's wording. Record 0 should carry zonenwert 1. Exceeding kMaxSubbasins should raise on every process. Tracers should get two adjacent entries just past the prefix, and the error should fire when the second one does not fit.